When a customer record that holds a memo is opened in the edit window and saved without the memo being touched, the memo's stored line endings are rewritten. A memo stored with LF or CR line ends comes back changed. An untouched memo should keep exactly the bytes it was read with. An edited memo should still be stored with CR LF.

Today the memo field's binding reads the value through toShown(showText(v)) into the QPlainTextEdit or the limit box. On save it writes back toStored(memo->toPlainText()) regardless of anything else. That round trip normalises line ends, so an LF or CR memo is stored with CR LF even when nobody edited it. I keep the value that was read in a shared QVariant that both lambdas capture. On write, I compare toStored of the current text with toStored(toShown(showText(read))), which is what an unedited box would produce. If they differ, the user edited the memo and I store toStored(shown). If they match, I return the read value unchanged. Comparing text that has gone through the same normalisation avoids false "edited" results from line-end differences alone.

One edge case is a null read, meaning no value was loaded or the column was NULL. Here I fall back to the stored form of the text, so the behaviour stays as it is now rather than writing back a null. A test should pin down CR LF, LF and CR memos saved untouched, each keeping its bytes. An LF memo with a line typed in should come back fully as CR LF.